The plain-ASCII domain fast path checks each byte several times per iteration. It tests for non-ASCII or '%', looks up the forbidden-domain table, and lower-cases the byte. Domains are parsed often, so this loop should do less work per byte for ordinary hostnames. Results must not change: the same bail-out to the full domain path for non-ASCII bytes and '%', the same forbidden detection, and the same lower-cased output.

Right now append_plain_ascii_domain walks the input and, for every byte, first checks byte >= 0x80 or c == '%' and returns false after truncating out back to start. Otherwise it ORs forbidden_domain[byte] into is_forbidden and writes ascii_lower(c) into the target buffer. That is one branch, one table load and one lowercase computation per byte, even though the common case is an allowed ASCII character. The consteval ByteTable already has to be built, so I can fold all of this into a single lookup. I'll add a plain_domain_lower array that holds the lowercase form for ASCII bytes that are not forbidden_domain and holds 0 everywhere else. The hot loop then does one load, and when the value is non-zero it stores it and continues. The value 0 can serve as the sentinel because NUL is already in forbidden_host, so it is forbidden for domains too and never a legitimate output.

On the slow path I still need to tell the two rejection kinds apart. Non-ASCII bytes and '%' must keep returning false so the caller takes the full domain path. Any other zero entry is a forbidden code point, so is_forbidden gets set. I could break out early on a forbidden byte, but a later non-ASCII or '%' byte still has to return false, so the loop keeps scanning as before. One change is that the target slot for a forbidden byte is left unwritten. That is fine because out is resized to start whenever is_forbidden is set. Tests should cover mixed case such as "ExAmPle.COM", each forbidden character (including tab, DEL and control bytes), '%' and a high byte appearing after a forbidden byte (that must still return false), and an upper-case letter right at the 'A'/'Z' bounds.